Two end-to-end test files each keep a private copy of the helper that measures how much of a picture's opaque pixels appear exactly on a screenshot at a given spot. The copies have already drifted apart. Tests should share one definition so they all measure the same thing.

Today one copy of `shown` lives in an anonymous namespace in one test file and another copy sits at file scope in the desktop test. The second copy skips screen positions outside the screenshot's width and height, while the first reads `shot.at` directly. I'm moving a single definition into the screenshot support source, next to `Screenshot::count` and `savePng`. Its declaration goes in the support header, with the comment about the share of opaque pixels shown when drawn at (left, top). The header then needs `platform/picture.h` for `Picture`, and both test files lose their local copies.

The shared body takes the unclipped form. I still need to check whether `Screenshot::at` tolerates coordinates off the screen, and whether any caller, such as the tank-band search in `bestTank`, can place a picture partly off-screen. A test should pin the fraction for a fully matching picture, which should be 1. It should also pin a fully transparent picture, which returns 0.